The source code has drifted from the project's formatting style. Short accessors are split across several lines, trailing comments are aligned unevenly, and some run-together statements or long one-line declarations ignore the line limit. Bring this test file, and the other sources that drifted, back into line with the agreed style so reviews stop showing whitespace noise and an automatic format check passes.

In the scan-edit test fixture, RevertPositions fits on one line but is spread over three. One trailing comment after the Scn_DwellTime assignment is padded with extra spaces to line up with its neighbours. The namespace-closing comment has two spaces before the slashes, where the style elsewhere uses three. None of this changes behaviour. It only makes the file differ from what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn. I will let the formatter's rules decide the result rather than tune spacing by hand: a one-line body for the short accessor, trailing comments aligned only with comments on adjacent lines, and three spaces before the namespace comment.

The same pass reaches other sources. Statements packed several to a line are split one per line. The long ImageTable declarations are wrapped. The ScanCombo enum is laid out one enumerator per line, which the test reads through ScanCombo::Revert and the other values. The enumerator values themselves must stay untouched. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check should report no differences.